When an upload is recognised, every stamp the local-feature filter puts on its shortlist is compared in full, alongside the signature's shortlist. That filter has to reach fairly deep, because photos of generated stamps share frames and lettering with many others and can rank their own stamp as low as 9th. So every upload pays for comparing the weakest word candidates, even when its stamp is among the first few. I want those low-ranked candidates compared only when nothing earlier passed. Uploads that match early should not pay for them, and the deep recall should stay.

Today `candidates()` builds one list. It starts with the signature's shortlist, and `*signatureCount` marks how many of those are the strong ones. It then appends each row from `words->search(...)`, up to `wordShortlistSize` of them, skipping rows already present. `compareUpload()` runs `compare()` over that whole list once, and when nothing passes it runs the fine comparison over the same list. Every word candidate, including the 7th to 10th, therefore costs a full comparison on every upload. The only reason to reach that far down is the generated-stamp photos whose own stamp ranks low.

I want two rounds. The first compares the signature's shortlist plus the first `wordFirstRound` word candidates. The second compares the rest, and only when the first round found nothing. The fine comparison of everything stays the last resort. `candidates()` knows where the split falls, so I'll have it report an index into the joined list, `laterFrom`. It defaults to the joined size after the signature part. When the loop is about to append the word candidate that comes after the first `wordFirstRound`, it records the current joined size. A word row past that point that already sits in the signature part stays in the first round. That is right, since the signature ranked it anyway.

Some edges need care. If there is no word index, or the shortlist size is 0, or the index is out of step with the catalogue, the early return must leave `laterFrom` equal to the whole list, so nothing is deferred. If the search returns `wordFirstRound` or fewer rows, the index must also cover everything. I set it after the loop for that case, because the in-loop assignment never fires. In `compareUpload()` the first `compare()` takes `candidates.mid(0, laterFrom)` with the real `signatureCount`. That is valid because the signature rows all lie before `laterFrom`. The second round takes `candidates.mid(laterFrom)` with a signature count of 0, because none of those rows come from the signature's shortlist. I skip it when `laterFrom` is at the end. The fine pass keeps the full list and the original count. I'd rather not simply lower `wordShortlistSize`, because that would lose exactly the low-ranked generated stamps the depth exists for.

`recognise()` needs a `laterFrom` to pass through both calls. The quarter-turn retry calls `candidates()` again on the upright image, so the value is recomputed for that list rather than reused stale. The header needs the new constant, the extra parameters on both declarations, and comments updated to describe the staged order.

Tests should pin down four things. An upload whose stamp the words rank between 7th and 10th, and which the signature misses, is still recognised. An upload that matches among the first six never has the later rows compared, if the comparison count can be observed. With no word index the results are unchanged. A rotated upload still goes through the retry with its own split.